Moving around the logbook grid with clicks or arrow keys currently moves the log's current record too, and every such move lists all the grid's rows again. Browsing and having a row read aloud should leave the record where it is and still speak the row under the cursor.

In ConnectLogbookHandlers, the selection model of log_->DBGrid1 is wired so that each change of current row to a valid row other than the model's current one calls dbGrid1Model_->SetCurrentRow. A move of the data set lists every row of the grid again, so each arrow key or click causes that relisting. The view's own click and double-click signals do not survive it, and the reading filter comment has had to work around that. The link exists only because ReadGridCell and the double-click reading take GRIDSQR, NRSENT, STATE, STATION and the rest from dbf1_'s current record. I will take those values from the grid's row under the cursor instead, by matching TDBGridModel::ColumnField names. Then the grid never needs to move the data set. The other direction stays as it is: currentRowChanged and modelReset from the model still scroll the grid to follow the data set.

One edge case is a field the grid does not list as a column. It probably reads as empty, which is acceptable. Another is a grid with no valid current index, which should read nothing. The Edit page's DBGrid3 still moves the record, so its comment should narrow to that page. The tests should no longer expect dbf1's STATION to follow an arrow key. They should check that clicking and double-clicking DBGrid3 still speaks "10:00" and then "W1AW . ".